Worker threads still tie their owners down. A page has to wait for its worker before it can be destroyed. If it lets go earlier, the running thread is left with a dangling object or a pure virtual call. A worker blocked at an event cannot be told to stop. A user-interface wait on a worker can hang for good when that worker's own request has a dialog open further up the stack. An owner should be able to drop a worker at any moment, ask it to stop (which also ends any event wait), and wait on it without deadlocking.

Today start() launches a std::thread that captures a raw this and runs body(). The destructor joins whatever is joinable, and the header's contract is that the owner calls waitFor before destroying the worker. waitFor(limit) calls runPending on the user-interface thread and waits on the application's work signal until finished_ is set, then joins. The unlimited waitFor loops on one-second slices until the worker has ended. Event::wait() blocks until the event is set, with no way out. abandon() only sets a flag and drops the worker's queued requests. A subclass such as the test's Reporter has to call waitFor() in its own destructor. If it does not, the base destructor joins after the derived part is already gone, while execute() may still be running.

The root problem is that the object's lifetime belongs only to the owner. I want the running thread to keep a reference of its own. I'll make Thread derive from enable_shared_from_this and have start() capture a shared_ptr to itself that the lambda resets after body() returns. A different fix would be to keep joining in the destructor and tell every subclass to wait. That is the current arrangement, and it is what breaks when a page closes while its worker is blocked in a library call or at a gate. With self-ownership the destructor runs in one of two cases. If the thread held the last reference, it runs on that thread and must detach. Otherwise the thread has already let go and is only leaving, so the join is short.

There are edge cases. The thread could drop the last reference before start() has assigned thread_, and the destructor would then read a half-set member. So start() holds a mutex while creating the thread, and the lambda takes that same mutex once before doing anything. started_ becomes its own atomic flag and no longer depends on thread_.joinable(). If the std::thread constructor throws, I roll back started_ and the running count, then rethrow. A process-wide counter of workers whose execute() has not returned, decremented in body(), lets the program see what is still alive. For stopping I add a std::stop_source: requestStop() triggers it, abandon() triggers it too, and Event::wait takes a stop_token and returns false when the stop comes first. That wait form probably needs cv_ to be a condition_variable_any, and I still need to check that in the header.

waitFor must not deadlock. Returning false at once is the right result when the user-interface thread is itself running a request from this worker (a dialog opened further down the stack): the worker cannot end until that request returns. The Application has to track which worker each running request came from and answer isRunningRequestOf. On the user-interface thread the wait serves requests and pumps painting through serveWhileWaiting, leaving input alone. The wait runs in slices of at most 20 ms, measured from its start. waitFor no longer joins; joining is the destructor's job now. The Application instance becomes a leaked singleton, because a worker still ending during static destruction must be able to reach it. setBackend swaps the backend under the mutex, so synchronize can wake the backend under the lock.

Tests should pin down several things. The Reporter must need no waiting destructor. A worker stopped at a gate must return with stoppedAtGate set. Dropping the owner mid-run must leave no crash, and running() must fall back to zero. abandon must make synchronize return false. waitFor must return false while the worker's own request is running on the user-interface thread. A blocking call broken off from outside must let the worker end.